The calc command reads only one CSV file, so a formula cannot refer to data kept in another file. I want to pass several CSV files and have each become a sheet of one workbook, named after its file, so that formulas like =Prices!B2*2 work across them. Every sheet should be written back, with an option to write them into a directory. A progress bar should be available for long runs. No partial output should be left behind on failure.

Today CalcOptions holds a single file, either a path or "-" for standard input, plus the formulas flag. RunCalc types everything into one CalcSheet, which should be empty, and writes the whole result to out at once or nothing. The engine side now offers a CalcBook, which is made with MakeCalcBook and has AddSheet, HasSheet and RecalculateAll with a progress callback, so the command can build on that. I'll turn file into a files vector, add an optional outDir, and add a progress flag. Each file's sheet name comes from a new SheetNameOf: the base name with the folder and extension stripped, and "Sheet1" for standard input. It returns empty when the name is not UTF-8, so callers can report that rather than guess. Names compare ignoring case, so two files that map to one name must be rejected before anything is typed.

I'm keeping the single-sheet RunCalc overload because existing tests drive it through RecordingSheet. Those tests only need options.files = {"-"}. The book overload reads and checks every file before the first cell is typed. Out receives output only when there is exactly one sheet. With outDir set, each DIR/NAME.csv is written aside and then renamed so it appears whole. Nothing is written unless every sheet calculated. Tests should pin down the name derivation, duplicate names, the all-or-nothing output, and that an unwritable out still fails with "cannot write the output".